During a script read, the status bar's progress bar counts records as if their total were known. Because the read requests the next records as the answers arrive, the bar sits almost full for the whole operation, which says nothing true. A script read should show the busy indication instead, the way a lone request does. Real batches should still be counted.

Right now Sample() draws a counted bar whenever show is set and more than one record is queued. total_ only grows, as the maximum of sent plus queued. A script read keeps a few records queued ahead of the answers and queues another as each answer comes. So queued stays small but above one, sent keeps climbing, and sent over total_ is always close to full. The fix I want is to count only records that were queued as a batch. A counting_ flag, cleared when the operation begins, records whether the last growth in work came as a batch. It changes only when sent plus queued exceeds total_, and is set to queued > kPipelineDepth (3), the most a script read keeps ahead. I don't just raise the queued > 1 threshold. A batch that drains would then fall back to busy partway through, and the bar exists so the counts never go back. Deciding at the moment new work appears keeps a counted batch counted while it drains.

The header comment needs to mention the batch condition and the pipelining case. A test should run READSCR over a long script and check two things: the bar never shows a nonzero maximum, and more than 90 records were actually sent, so the check was not passed by doing nothing.